The command-line tool can write, show history, extract and report duration, but it cannot produce dubbed speech from text or generate images. Users want `dub` and `paint` commands in the CLI so these services can be scripted without the GUI.

Today main sets the locale, parses CliArguments and dispatches on the command name to write, history, extract and duration, but there is no QCoreApplication. The dubbing and painting service workers report progress by posting messages to a QObject window through QOVPostMessage, which calls QCoreApplication::postEvent. Without an application object and an event loop those messages would never arrive, so a CLI dub or paint command could not see its worker finish. I create the QCoreApplication first thing in main, right after setlocale and before parsing, so every command runs with it, and I leave a comment on why it is there.

Then I add two branches that route "dub" and "paint" to RunDubCommand and RunPaintCommand, which live in their own headers like the other commands. Argument parsing itself probably needs a look so it accepts these names. Tests should check that each command reaches the fake server, which the test settings now point Txt2Img and Txt2Audio at, and that progress messages get delivered.